When a task is opened after a measurement sequence was cut off, the program repairs the sequence by writing a stop event at the last measurement, closing the sequence there and appending the next one. These writes are stored one by one. If the repair itself is broken off partway, for example after the stop event is written but before the sequence is saved, the task is left half-repaired and the next open no longer notices anything to fix. The repair should be stored entirely or not at all, so a broken-off attempt is redone in full next time. A failure should also say what went wrong.

Today CloseInterruptedSequence opens a CORecEvent on event types 5 and 6, sorted by time and type, and looks at the last one. If that is a 5, it opens CORecMeas, moves to the last measurement, and writes a type 6 stop event at that time with WriteEventMessage. Then it sets the last number and time on the SequenceRepairTarget and calls SaveSequence and AppendSequence. Each of these steps is stored separately, and the recordsets probably each go through their own default connection. The detection only checks whether the last event is a 5. So once the stop event is stored, a crash before the sequence save hides the problem for good. Any CException becomes a bare false with nothing saying why.

My plan is to run the repair inside one task-wide transaction and commit only at the end. That only works if the event writes, the measurement read and the sequence save share a single CDatabase. So SystemDatabase gains a shared task connection. It is opened lazily for the current taskName_ and reused while it is open and belongs to the same name. SetTaskName closes it when the name differs from the one it was opened for, and an explicit close rolls back anything in progress. I prefer this to wrapping the two recordsets in a local transaction, because the sequence target writes through its own objects, and a transaction on one recordset's connection would not cover them. The detection and write logic moves out into a separate repair routine that takes both the stopped and started message ids, probably so that the appended sequence gets its start event inside the same change.

For edge cases, TaskConnection must leave no stale pointer if Open throws, which is why the member is only assigned after a successful Open. RequireTaskName still guards against an empty name. repairFailure_ is cleared at the start of every call. It is filled either from the change's own failure text when Commit returns false, or from the exception message with a "closing the interrupted sequence" prefix. Callers then report it. The header's SequenceRepairTarget moves to the repair header, and the measurement store and recordsets have to be moved onto the shared connection too.

A test should break off the repair between the event write and the sequence save. It should check that nothing was stored, that the next open repairs fully and only once, and that a failed commit returns false with the failure text filled in. A second test should check that changing the task name closes the connection, while setting the same name keeps it.